The thousand-channel test that runs the CLI under a file-descriptor limit builds the child's environment by hand. It copies the test helper's settings, cache and locale setup, but not exactly: it leaves out LANG. The test's child should be isolated exactly like every other CLI run, from one shared definition.

Today Cli::start builds the child environment inline. It takes the system environment, points XDG_CONFIG_HOME at configHome_ and XDG_CACHE_HOME at its cache subfolder, and sets both LC_ALL and LANG to C. The wide-file test cannot use start, because it must launch /bin/sh to apply ulimit -n 256 before exec'ing the CLI. So it rebuilds the environment itself. It recovers the config home by walking up two parents from settingsFile(), and it sets LC_ALL but not LANG. That copy has already drifted from the helper, and any future change to the helper would have to be repeated in the test.

I will pull the environment setup out of start into a public const environment() on Cli, and have start call it. The test then passes cli.environment() to its own QProcess. I am not adding a shell-wrapper or ulimit option to start, because exposing the environment is the smaller, more general seam. The test should keep proving the split under the descriptor limit, now with the same isolated settings, cache and C locale as every other CLI run.